The error-information object and the class factory each hand-write the same QueryInterface, and the copies already differ: the error object does not guard against a null interface ID. I want one shared behaviour for single-interface objects so they answer alike.

Today the error object's QueryInterface returns E_POINTER for a null `out`, clears `*out`, and compares `iid` against IID_IUnknown and IID_IErrorInfo through a local SameGuid wrapper around memcmp. It then AddRefs and hands back itself. The class factory's copy does the same for IID_IClassFactory, but it also returns E_NOINTERFACE when `iid` is null. The error object would instead pass a null pointer straight to memcmp. The two copies have already drifted, and keeping two copies means the next single-interface object will probably copy one of them again.

I am moving the logic into a template in the shared C-boundary header that takes the object, the requested IID, and the one interface it owns. I keep the stricter class-factory form, null check included. A template works over any vtbl-based interface, which a shared base struct would not. SameGuid then has no callers and goes away. The error object lives outside namespace voziroz, so it needs the `voziroz::` qualification, and I still need to confirm the header is included there. A test should pin down four cases: a null `out` gives E_POINTER; IUnknown and the own IID return the same pointer with one more reference; any other IID gives E_NOINTERFACE with `*out` cleared; and a null `iid` is refused.